When a mail is built, an attachment or an inline image can name a file this process already holds open, such as the open book or its -wal or -shm file. Today the mail builder opens and reads that file, and it also looks into its first bytes to find a media type. Closing that descriptor again drops the POSIX locks the database engine holds on the file, and that leaves the open book unprotected. Such a file should be refused with the usual "cannot read file" error and left untouched, as other readers in the application already do.

The mail builder gets file contents through readFile, which opens a QFile and throws a mail::Error with LocalFileError when the open fails. It gets the MIME type through mediaType, which calls QMimeDatabase::mimeTypeForFile on the path. By default that call may open the file to sniff its content. BuildHtmlMail and BuildTextMail each call fileEntity directly, with readFile and mediaType as separate arguments. On POSIX, closing any descriptor to a file drops every lock the process holds on it, and SQLite's locking of the open book relies on those locks. So both the read and the type look-up can break the engine's locking when a path names a held file.

I'll make readFile refuse a path for which db::isOpenHere is true and throw the same LocalFileError as for an unreadable file. That fits the checks other readers make, such as the merge engine, the content import and sourceReadable. The type look-up needs care as well. The fileEntity calls don't make it clear in what order readFile and mediaType run, so a refused file might still be sniffed for its type. I'll add a small helper, fileEntityOf, that reads the bytes first and asks for the type only once the read has succeeded. It then builds the entity from the file name, the bytes, the type, the parameters and the inline flag. Both builders will use it: inline images get no parameters, and text attachments keep the Shift_Jis charset parameter. The HTML path probably already skips held files when it collects image paths, but an explicit attachment list gets no such filtering, so the check in readFile still matters.

A test should attach the open book itself, and also its -shm file, to a text mail. It should expect the LocalFileError, and then confirm that the engine still holds at least one lock on each file, using the heldLocks testing helper the merge tests rely on.